The autohinter takes a glyph's starting advance from the hmtx advance width. A composite glyph can instead take its metrics from a component through USE_MY_METRICS, and the reference loader starts from that loaded advance. As a result, our hinted advances can differ from FreeType's default rendering for such glyphs. The hinted advance should begin from whatever advance the glyph load actually produced. The agreement test on the Arphic fonts should then find the same advance for every glyph.

AutohintGlyph loads the outline through LoadFontUnitOutline and then asks the font for AdvanceWidth, which is the plain hmtx value from SideMetrics. The loader in LoadGlyphFaithfully already works out the advance it settled on, component metrics included, and leaves it in the phantom points. Because LoadFontUnitOutline sets Scale to 0x10000 for the load, Phantom[1].x minus Phantom[0].x is already in font units. My plan is for LoadFontUnitOutline to record that difference together with the glyph id. A LoadedAdvance override then returns the recorded value when the glyph matches and falls back to AdvanceWidth otherwise. Re-reading hmtx for the component would duplicate the loader's composite logic. The base FontAccess gets a default that simply returns AdvanceWidth, so other font accessors keep working unchanged.

The awkward edge case is a glyph with no outline, such as a space. Its lastPoint is negative, but it still carries an advance. The old code returned false for any negative lastPoint. I plan to return true when the phantom advance is nonzero and false only when nothing was loaded. One thing to check is whether a genuinely zero-width empty glyph should still count as a failure; it probably matches the previous behaviour. AutohintGlyph should switch to LoadedAdvance. The Arphic agreement test should assert that sameAdvance equals the glyph count.